Every downloaded file is written to disk twice: the download goes into a temporary file, the existing target is deleted, and the temporary file is then copied over it. For large card images and program files this doubles the disk writes. It also opens a window in which the target is gone, and a failed copy leaves nothing in its place. A failed download also leaves its temporary file behind. I want each download's bytes to reach the disk once, to be flushed to disk before they replace the target, and to install in a single step.

Right now `DownloadFile` streams the body into `tempNative`, checks each piece for a " 404 " marker, and closes the file. If the transfer was good, it calls `ForceDeleteFile(localPath)`, then `CopyFileAtomic(tempNative, localPath)`, then deletes the temporary file. That second full write is the cost I want to remove. The delete before the copy means a failed copy leaves the player with no file at all. On any early `return false` the temporary file stays on disk. The 404 scan also builds `tail + std::string(p)` for every piece, which makes a full heap copy of every chunk just to check it.

The direct fix is to rename the finished temporary file over the target. A rename replaces the target in one step and never leaves it missing. `CopyFileAtomic` is the tool the code already uses, but it probably writes through its own temporary file, which is exactly the extra write I'm removing. The catch is that `rename` only works within one file system. The caller's temp path may sit on a different device from the target folder. So I compare `st_dev` of the two parent folders. If they match I keep the caller's temp path; otherwise I download to `localNative + ".download"` beside the target. Deriving the folder needs care: a path with no slash means ".", and a slash at position 0 means "/". If either `stat` fails, I fall back to the sibling file, which is always on the right device.

Since the file now replaces the target directly, its contents must be on disk before the rename. So I `fflush` and `fsync` before `fclose`, and fold both results into `closed`. Any failure counts as an unfinished download. The rename joins the existing failure conditions: error status, 404 marker, write failure, incomplete transfer. On any failure I `std::remove` the temporary file so nothing is left over. The old target stays intact whenever the download fails.

For the 404 scan I search the piece itself as a `string_view`. To catch a marker split across pieces, I join the saved tail with only the first four bytes of the new piece. The new tail is the last four bytes of the piece. When the piece is shorter than four bytes, I take the tail from that joined window instead, so the carried context is still four bytes long.

A test should confirm the bytes are written once. I can watch both folders with inotify for `IN_CLOSE_WRITE` during a 50000-byte download over an existing target. It should pin that only the temporary file's name is reported, that the target ends up with all 50000 bytes, and that the temporary file no longer exists. The existing test that creates the target folders should still pass.